The random "hostile child" stress test only ever taps topics 1, 2 and 4 and always starts its play levels from topic 1. That leaves topics 3, 5 and 6, the app buttons, and levels beyond the first untouched, so leaks or crashes there go unnoticed. The test should exercise every topic, the app buttons and some later levels, and start play from varying topics.

Right now startFirstLevel hard-codes a tap on "topic1", then taps the play mode and level button 0 and asserts that the level is running. RandomRestlessPlayLeavesNothingBehind calls it for Trainer, Fendrix and MathAttack, so every structured play round starts in topic 1. Its menuNames pool for random tapping lists only topic1, topic2 and topic4, plus the play modes and whatever follows. As a result, large parts of the menu never get random taps, and the leftovers() check never sees them.

I'll give startFirstLevel a topic parameter that defaults to 1, so other callers keep their current behaviour, and build the name from "topic" plus std::to_string(topic). In the random test I pass static_cast<int>(seed % 6) + 1, which keeps the run deterministic per seed and covers topics 1 through 6 across seeds. I also add topic3, topic5, topic6, app1, app2 and level buttons 2 and 14 to menuNames. Level 14 probably isn't present in every topic, but tapping an absent name should simply do nothing in the random phase. It is worth checking that all six topics really have a level 0 in each play mode, or the ASSERTs in startFirstLevel will fail.